The app-connect screen in the system settings stacks the QR code above its connection hint in one column, starting 30 pixels down. On this short, wide display the code and the hint do not fit well that way. The code should sit beside its hint, centred in the area between the status bar and the bottom. The hint should be left-aligned and take about half the width, so both stay readable without scrolling.

Right now CreateAppConnectScreen builds a column with SetFlow_CreateColumn on the screen, pads its top by 30, and adds the QR picture followed by the toast text at size 17. That stacks two tall items in a display that is wider than it is tall. The column helper only lays things out vertically, so I don't reuse it. I build a plain object with its style removed and give it a flex row, centred on all three axes, with a 12-pixel column gap. It starts 34 pixels down to clear the status bar. Its height is the vertical resolution minus 40 and minus 34, so it also leaves 40 pixels at the bottom. I clear the scrollable flag so the row never scrolls. The picture keeps its existing call.

SetFlow_AddText evidently returns the label, because I need it to set the width to 55 % and the text alignment to left. I should confirm that return value before relying on it. The picture and 55 % of the width, plus the gap, have to fit across the screen. The picture's pixel width is the unknown here, so I need to check the layout on the real panel and in a long-language build, where the hint wraps onto more lines and must stay inside the row height. The row-width fitting that goes into the settings pages, this More page's list rows included, is a separate matter and does not touch this screen.